The word row still draws its words directly on every repaint, while the knobs and now the other word controls keep their text as pictures that blend back to the same pixels as a direct paint. The row's words should be kept the same way, so they look consistent and cost less to repaint.

The kept-text machinery used to be knob-only. It is now general: `KeptText`, `KeptTextKey` and `paintKeptText`. It also renders only the area around the glyphs' reach, so a wide component such as a row of words across the window does not cost a picture of its whole size. `IndexDial`, `SlideSelector` and `HeaderBar` are moving to it. `WordRow` probably still sets a font and colour and calls `drawText` for each word. I want a `paintWord (g, i, box, colour)` helper that builds a key from `words[i]`, `type::regular (13.0f * scale)`, the colour and the box as floats, centred, and passes it to `paintKeptText` with `wordTexts[i]` and `getLocalBounds()`. That needs the `ui/editor/Type.h` include.

I am not caching one picture of the whole row. One kept text per word means a hover or selection change only re-renders the word whose key changed, and the key comparison covers colour, area and scale. So a window rescale, which updates `scale` in `resized`, invalidates every word naturally. The header needs a `wordTexts` vector sized to match `words`, and the callers in `paint` must route through `paintWord`; both still need a look. A test should check that the kept paint matches a direct `drawText` pixel for pixel, and that changing one word's colour leaves the other words' pictures untouched.